The flight-bag cockpit code repeats the same small helpers in several source files. These include keeping the pilot warning form open for a while, logging a tolerated failure and telling the pilot, and inserting a bag into a list kept in planned order. The bag-list part of the cockpit also repeats the same close, index, open and range steps every time it narrows a table to an area or line. Each copy can drift from the others. I want one shared definition of each, with unchanged behaviour. The sorted insert should be covered by a unit test.

Right now this file defines `KeepWarningOpen` and `ReportAndContinue` in its anonymous namespace. The bag-marking file has the same two functions word for word. The pad-panel file and the nav-point file each carry another `KeepWarningOpen`. `InsertSorted` also exists twice: once here and once in the bag-marking file. Both copies use `std::upper_bound` with `CompareBagRecords(a, b) < 0`, so bags that compare equal keep their arrival order. The copies have not diverged yet, but nothing stops them from doing so. A fix to how a failure is logged or shown in one place would silently miss the others.

For the warning helpers I plan to include one cockpit header, `cockpit/PilotWarnings.h`, in each of these files and delete the local copies. It will probably provide `KeepWarningOpen` and `ReportAndContinue` with the same bodies: stay open via `Globals().WarningForm->StayOpenFor`, and `LogException` followed by `ShowMessageFmt` of the translated text. The sorted insert is different because it belongs to the bag records, not to the cockpit. It goes next to `CompareBagRecords` in the record-compare unit as `InsertBagSorted`, which needs `<algorithm>` there. That way the display side, including `map->BagList()` in `AddTestPatternPoint`, uses the same ordering rule as the comparison. I would rather not keep the insert inside a cockpit file, because the comparator it depends on already lives in the display code.

In this file, `LoadAreaBags` (for both the NS-deploy table and `TableBags`), `LoadLineNames` and `CountLineBags` each run `Close`, `SetIndexName`, `Open` and `SetRange(key, key)`. I will fold that into a local `OpenOnKey(table, index, key)` that takes the leading key values as a vector. `CountLineBags` passes area and line. The other callers pass only the area. The index names stay as they are: "nsd" for the NS-deploy table and the empty primary index for `TableBags`. One ordering shift matters here. `TTableUse` is currently constructed after `Close`/`SetIndexName` and before `Open`. With the helper it is constructed first and the whole reopen happens inside its lifetime. As far as I can tell its job is to close the table on the way out, so constructing it earlier should only widen its coverage to failures in `Close` or `SetIndexName`. I still need to check that its constructor does nothing that depends on the index already being set.

`BagRecordOfRow` stays local, because it reads `TTable` fields and has only one user here. The NS-deploy loop keeps its own row mapping because it reads `IsDeployed`, not `IsPlaced`. The calls in `LoadAreaBags` and `AddTestPatternPoint` switch to `InsertBagSorted`. Any other file that relied on a local `KeepWarningOpen` or `ReportAndContinue` must pick up the header, or the build will tell me.

The behaviour to pin down is the insertion rule, since that is what moves between modules. A test should insert bags out of order, including two pairs that compare equal, and check the resulting sequence of `PointID`s. The order must follow `CompareBagRecords`: the lower latitude first and, at equal latitude, the lower longitude. Each equal bag must land after the one that arrived before it. That catches anyone later "simplifying" to `lower_bound`, which would flip equal bags. The existing NaN cases in `CompareBagRecords` are not touched.

While I am tidying, the tests have similar repetition. In the pxlib oracle tests, two cases build the same keyed table step by step, and that can become a fixture method. The data-safe fixture builds its three tables inline. A shared test-support helper would let other tests create the same tables. Neither of these changes what is being asserted.